In the designer's property inspector, the Restrictions entry of a view can be edited as a drop-down menu of checkable flags. The FrameTyp entry, which holds which sides of a view get a frame (left, top, right, bottom), has no such editor, so users cannot pick sides one by one. Frame sides should be edited the same way, through a menu with one checkable entry per side. Toggling an entry should change only that side, and the change should be undoable. Views with TypeCode 2 should keep their current FrameTyp editor.

Today viewEditor has a special case only for "Restrictions". It builds a QToolButton whose text is the numeric value, with an instant-popup QMenu holding one checkable action per DesignRestrictions bit. Each toggle reads the current word from the first inspected view through RestrictionsWord() and commits the word with that bit set or cleared. FrameTyp is a bit set of the same kind, but it gets no such treatment, so it falls through to the generic field editor. That editor is not a per-side menu.

Rather than copy the Restrictions block for frames, I'll turn it into a local lambda that takes a list of (bit, label) pairs and builds the menu. Restrictions and FrameTyp then each call it with their own table. The lambda can't depend on RestrictionsWord() or view.Restrictions, so I'll read the value generically. I'll look up the ViewField with inspectedField(view, name) and take the qint64 from f->valueOf(view). The toggle handler will re-read the value from *m_views.front() at toggle time, not capture it once, so toggling several entries in a row builds on the latest word. It then commits under the field's own name. I'll capture name by value in that handler, because the lambda runs after viewEditor returns. The bit type widens from quint8 to quint16 so both tables fit.

There are some edge cases. I'm limiting FrameTyp to views whose TypeCode is not 2, so those views keep whatever the existing path gives them. Presumably FrameTyp means something else there, and I should confirm that. The lambda assumes inspectedField returns a non-null field holding a qint64. That should hold for both names, but a variant of another type would throw, so it's worth a check. A FrameSides enum with Left, Top, Right and Bottom must exist and be visible here. The enum's values need a look, and if it doesn't exist it has to be added. The inspector file probably already includes QMenu and QToolButton, since Restrictions uses them.

The test should ask the inspector for editorOf("FrameTyp") on a plain view and cast it to QToolButton. It should check the first menu action, which is Left, and expect FrameTyp to equal FrameSides::Left. After one undo, FrameTyp should be back to 0, which proves the toggle went through commit onto the undo stack.